When an archive operation result is turned into text, a value of 0 (success) comes out as "operation result 0" instead of a plain "OK", which reads like an unknown code in logs and error messages. Please make success show as "OK", and keep every other message the same: the nine known failure texts, the "operation result N" fallback for unknown values, and the existing HRESULT descriptions. Both translation helpers are also long, repetitive switch statements that are tedious to extend; make them compact tables that are easy to add entries to, with no change in output.

There are two translators. ResultText maps an HRESULT to a name with a switch covering S_OK, S_FALSE, the common E_ codes, CLASS_E_CLASSNOTAVAILABLE, STG_E_INVALIDFUNCTION and the two project codes E_NEGATIVE_SEEK and E_INTERNAL_ERROR. It then formats the code as "0x%08X". A known name comes back as "Name (0x...)". A code whose top half is 0x8800 is treated as a POSIX errno and described with strerror plus the hex. Anything else is the bare hex. OperationResultText switches over 1 through 9 and falls back to "operation result " plus the number.

The visible problem is in OperationResultText. Zero means success, but nothing handles it, so it goes to the fallback and prints "operation result 0". The rest is clutter. Each mapping in ResultText takes three lines of case, assignment and break, and ResultText carries a Name variable and a Text variable only to join them at the end. I want zero to read "OK", and I want both functions small enough that adding a code is a one-line job.

OperationResultText's values are dense and start at zero, so a static array of strings indexed by the result fits well. "OK" goes at index 0 and the nine existing texts follow in their current order. The index is range-checked first: the result must be non-negative and below std::size of the array, and out-of-range values keep the old fallback text. That needs <iterator>. I compare against a cast to int32_t so the comparison is not mixed signed and unsigned. HRESULT values are sparse, so an array cannot work there. A small static array of code and name pairs, searched linearly, is the direct replacement for the switch. A map would be overkill for twelve entries and would need setup at startup.

With the table, ResultText can return straight from the loop: name, " (", hex, ")". The errno branch returns strerror text in the same format, and the final fallback returns Hex alone. I have to keep the order of checks. The named table is searched before the errno range test, just as the switch ran first. If a project code such as E_NEGATIVE_SEEK happens to fall in the 0x8800 range, it still gets its friendly name. One subtlety is duplicate values. The switch would have failed to compile on a duplicate case, while the table takes the first match without complaint. The current entries come from the same set that compiled as a switch, so they are distinct today, but later additions should be checked by hand. The hex buffer of 16 bytes is unchanged and still fits "0x" plus eight digits.

Callers probably display these strings without parsing them. The one output change, "OK" for 0, is worth a quick look at whoever calls OperationResultText, to see whether a success value ever reaches it and whether any message or test expects the old fallback text.

Tests should pin down OperationResultText at its edges: 0 gives "OK", 1 gives "unsupported method", 9 gives "wrong password", 10 and -1 give "operation result 10" and "operation result -1". For ResultText, they should cover S_OK as "S_OK (0x00000000)", a named failure such as E_FAIL with its hex, E_NEGATIVE_SEEK as "negative seek (...)", an 0x8800-prefixed code built from a known errno matching strerror plus hex, and an unlisted code coming back as the bare hex string.